Voice commands in the main window do nothing today. Nothing in the form's startup wiring hooks their events, so spoken input is never handled. The handlers need to be connected during window setup. This has to happen before saved settings are applied, because a loaded voice-command mode is what selects the recognizer.

WireMainWindow connects the form's events in a fixed order. It wires the two sound timers, calls instructor::ConnectSoundHandlers(f), and then installs the sound requests, instructor calls and aircraft identity seams. Nothing there connects the voice-command controls, so their events go nowhere. I'll put those handlers in their own instructor module and connect them with one call right after the sound handlers, next to the rest of the instructor wiring, rather than adding them inline here. Order matters. When settings are read, a saved voice-command mode picks the recognizer. If that mode gets applied before the handlers exist, the change is probably lost and the recognizer stays at its default.

On the services side, InstructorServices gains InitHotkeysQWE, which forwards to the instructor module, so that header needs a matching declaration. A test should load settings that hold a non-default voice-command mode and check that the matching recognizer is active after the window is wired.